The on-X screenshot test for the intro draws only the logo and the story's closing question. The four story panels, each with its caption, are never captured. A person reviewing the screens therefore never sees them as a player reads them, and the layout checks never run on them. Every panel, shown at its end with its caption fully faded in, should be saved as its own picture.

The test today makes two pictures through ScreenshotOnX: one from Logo and one from Story, which walks to the closing question. The panels in between go by without being captured. I want one picture per panel. The intro story is a single run, so one ScreenshotOnX call that takes the first panel's path and writes the others by replacing "panel1" with that panel's number fits better than four separate runs. It follows what the instructions screen test does for its pages. For each of the four panels I run a few frames and click to advance. Then I render until lastFrame is no longer Fading, so the copy of the previous screen is gone. After that I run 45 frames, because a caption fades in over 42.

The count of missing pictures goes up when story.panel is not the expected panel, when that panel is Hidden, or when Save fails. After the loop the ambient sounds have to be deleted, as they are for the other intro screens. The test name should now mention the panels. The layout checker probably needs to skip a whole-window sprite that is still fading, so that it judges the panel and not the outgoing screen.